Leaving a parameter field quietly changes the number I typed. The field is rounded to one decimal, or three for the orifice, and the rounded value is what gets stored: 2.96 becomes 3.0, 0.04 becomes 0.0, 1.25 spacing becomes 1.3, and an orifice of 0.1875 becomes 0.188. What I type should be what is stored, and the field should show every digit that number needs.

Pasting is also unchecked. Paste by shortcut, by the Edit menu or by the context menu accepts letters, stray points, exponents or a minus sign where none belongs. Cut and paste can also alter result fields. Ctrl+A and other editing keys do not work in numeric fields.

Today `typedLostFocus` reads the control's text and, when it is asked to rewrite, passes it through `Globals::FormatDecimal(text, 1)`. It puts the result back in the field and then stores that rewritten text. `storeOrificeSize` does the same with three places. The comment says this keeps the field and the record in agreement, and it does, but only by throwing away the user's digits. Rounding half up also carries, so 2.96 turns into 3.0. The stored value is therefore never what was typed once it needs more decimals than the format allows.

I want a formatter that pads to a minimum number of decimals and does not round. I'll call it `Globals::FormatTyped`. The field then shows one decimal at least, three for the orifice, and every further digit the number needs. Needless trailing zeros are dropped, so 2.4600 shows as 2.46. `typedLostFocus` then stores the text as typed and only rewrites what is displayed. The two still agree, because the shown text reads back as the same number. Some cases need care. An emptied field still shows ".0" and stores 0. "7." becomes "7.0". A negative lift keeps its sign. The laterals count stays an integer. An orifice given as a fraction such as 3/16 is left alone. A test should also leave the field a second time and check that neither the text nor the stored value changes, and that `WeNeedToSaveFlag` stays clear. If the second visit re-rounds or re-stores, the project becomes unsaved for nothing.

For paste, the key filter only guards typed characters, so clipboard text goes straight in. Rather than patching each handler, I'll put one filter on each control through a `NumericInput::install(control, kind)` call. A `Num::Typing` kind says what may be typed. Decimal covers the lengths, flows, spacing, residual head and pump fields. Signed is for the manifold lift, Whole for laterals per cell, and Fraction for the orifice size. `wMain::installNumericInputs` sets these up. Pasted text gets cleaned: blanks and newlines go, and thousands commas go, so "1,200" becomes 1200. Then it must be a number the user could have typed into that control. Anything else is refused whole and the text stays as it was: letters, two points, a decimal comma like "1,5", an exponent, a minus outside the lift, a point in the count, or a slash outside the orifice. An accepted paste stores, recalculates and marks the project unsaved. A refused one does none of this. The Edit menu and the line edit's own context menu must go through the same check, not just Ctrl+V.

The same filter must let editing shortcuts through. Ctrl+A, Home, End, Shift+Home, copy, cut and undo should all behave normally. Cut and undo must store the new value as well, and letters typed into an editable combo must still be refused. The test starts with the caret inside "24" and presses select-all then 6, expecting "6" and not "624".

Result fields such as `efDischHL`, `efTDH`, `efTotalFlowRate`, the message box and the help browser must ignore cut and paste from both the menu and the keyboard. Copy must keep working from them.

The preferences window has the same numeric fields and the pipe coefficient value cell. They should take the same rules, while the add-on label and coefficient name cells accept any text. I also want a check there that pressing Return twice lands on Cancel in the Restore Defaults question, so the edits survive. That last part probably needs a look at how the message box chooses its default button.